Plant writes always go out as floating-point values, even for switches that only take 0 or 1. Some switch items probably expect an integer and refuse or mishandle a double. Writes to switches should be sent as integers, while all other writes stay as they are.

Today both write paths, WritePlantSet for a batch and WritePlantValue for a single write, call w.Item->Write(w.Value) with the double. A PlantWrite carries only the item, value and label, so nothing tells these functions that the target is a switch. My plan is to add a boolean on PlantWrite that defaults to false, so existing callers keep the current double write. When it is set, both paths call WriteInteger with static_cast<int>(w.Value). I want the same branch in both paths so a switch behaves the same whether it is written alone or in a set. I prefer the flag over guessing from the value or the item, because a whole-number double such as 1.0 can just as well be an analogue setpoint.

The cast truncates, which is fine for 0 or 1 but would silently drop a fraction. The callers that build switch writes need a look to make sure they set the flag and pass only 0 or 1. Refusal handling and logging stay unchanged, and logging still records the double. A test should check that a flagged write reaches the item as WriteInteger and an unflagged one as Write, on both paths, and that an OpcError from WriteInteger is still logged as refused.